Locating times on the uniform grid only happens a whole block at a time. Any code that needs the sub-interval and local coordinate of a single time has to repeat the arithmetic, and a copy can drift from the block result in the last bit. I want one place that defines how a single time is located, so that both paths give identical k and x. Separately, the check for whether a located block lies in one sub-interval always reads every lane. With random times the first two lanes usually already differ, so that full scan is wasted.

Today `locate_block` does all the work inline for each time. It divides by h and clamps q to [0, last], with NaN going to 0. It then truncates to k and builds left and right as h·k and h + left. The coordinate comes from the midpoint and the computed width, clamped to [-1, 1] with NaN left alone. After that loop, if the grid is large enough that a midpoint left + right can overflow, a second pass recomputes those lanes with `halved_coordinate`. The overflow test is written inline as `fabs(h) * (last + 1.0) < 0x1p1022`.

I want to lift the body of that loop into a per-time kernel, templated on Index like the block. The block then becomes a loop over it, and any caller that locates a single time runs exactly the same sequence of operations. That matters because of the bit-level choices in it: h + left rather than h·(k + 1), and the computed width rather than h. A second copy would have to keep all of these in step. The per-time kernel is exact only when the grid cannot overflow. So I also pull the overflow test out as a named predicate. The block keeps its mending pass behind it, and a single-time caller probably needs the same check and fallback. Any such caller still needs a look to confirm it does this. Leaving the single-time code fully separate is the alternative the code suggests, and it is exactly what invites divergence.

`one_interval` currently reduces the whole block to a minimum and a maximum of k and compares them. That form vectorises, but it always reads all n lanes. Its answer is only interesting when it is true, as in most blocks of sorted times. For random times it is false almost immediately. An early return at the first lane that differs from k[0] costs one comparison in the common random case, and the same as before for sorted blocks. Once the caller changes, this check runs first for every block below the gathering limit. In `sum_block` it then decides between broadcasting one row into lanes and gathering per-lane rows, so its cost matters more than before.

There are some edge cases. With n equal to 1 the new loop does nothing and returns true, as before. With n equal to 0 the old version read k[0] anyway, while the new one no longer touches k. Callers probably never pass an empty block. NaN times still land on k = 0 and keep a NaN x. Times below 0 or beyond the end still clamp to the end sub-intervals. The overflow pass still uses the k already stored by the loop, so nothing about huge grids changes.

Tests should pin down that locating each time alone gives the same k and x, bit for bit, as the block does. This should cover sorted and shuffled times, negative times, times past the end, NaN, and points on sub-interval edges. Huge grids, where the block mends lanes with `halved_coordinate`, need their own check that a single-time caller applies the same fix. `one_interval` needs cases with all lanes equal, a block straddling a boundary where only the last lane differs, and random times.